A numpy float64 NaN in the input is not treated as a missing value. Because float64 supports the buffer protocol, it gets handled as a bytes-like name instead of a number. Any float, numpy's included, should be checked for None, NaN or pandas.NA, just as a plain Python float is.

Right now gather_items checks each item with is_missing only when the item is neither a str nor something that passes PyObject_CheckBuffer. numpy's float64 subclasses Python float and also exposes the buffer protocol. So a float64 NaN skips the missing-value check and goes down the bytes-like path, where its raw bytes would be read as if they were a name. The comment above is_missing says NaN from numpy counts as missing, and that is exactly the case the current code cannot reach.

The fix I'd make is to let any PyFloat_Check item through to is_missing even when it has a buffer. I prefer this over dropping the buffer test entirely, because real bytes-like objects must still count as names. A non-NaN float64 then falls through to the type_name error path, the same as a plain float, and the comment needs updating to match. Tests should pin down that numpy.float64('nan') is reported as missing, that a finite float64 is rejected like a float, and that bytes and memoryview inputs behave as before.